When the command-line shell prints a multi-line error box, each line break becomes a plain space. A file name and the system's reason on the next line then run together into one confusing sentence. Joined lines should read clearly, with a visible separator between a name and the reason that follows.

Right now `CCliShell::Error` copies the text and turns every '\n' or '\r' into a space. It then prints the program name, the flattened line and a newline. So "Cannot open foo.txt\nAccess is denied." becomes "Cannot open foo.txt Access is denied.", and the file name looks like part of the sentence. A "\r\n" pair turns into two spaces, and a trailing newline leaves a trailing space. I could make every caller format its own message, but the boxes are written for a GUI. Fixing the join in one place keeps them shared.

I will treat a run of line breaks as one break, acting only at the last character of the run. I drop breaks at the very start and the very end of the text. If the text so far ends in '.', ':', '?' or '!', or already ends in a space, I add a single space. Otherwise I add ": ". Tests should cover a name followed by a reason getting a colon, a finished sentence getting only a space, CRLF and blank lines giving one separator, and leading or trailing breaks adding nothing.